The test that checks the entities screen looks the same however its controls get made is too weak in its "made after the start" path. Today that path only reads a plain label's caption, so it never makes an element of a row array part-way. That is the case most likely to leave rows or controls in a different state or order. I want that path to ask for a row-array element and check its place and state. The comparison of what the window shows must also not fail just because equal controls were made in another sibling order.

Right now the test has one shared lambda, askForAControl, which checks that lblName's caption is empty. Both the ItsLoad path and the TheStart path use it, so both make the screen's controls the same way: through a plain label. What the test covers in the second path is then hardly different from the first. The path worth exercising is asking for an element deep in a row array, because that should make the controls and every row up to it, and it is there that a lazily made screen could differ from an eagerly made one.

So for TheStart I'll ask for cmbCharType[22] through ifLoaded and pin down what such an element must already be: its top at 7710 twips, three list entries, no selection (listIndex -1), and disabled. Those values are what the row should hold when first made. If they are wrong, it means the rows were laid out or filled differently. ItsLoad keeps the label check inline, and the lambda goes away because only one caller is left.

Making rows in a different order can change where the controls stand among their siblings. shownOn collects one line per control in traversal order, so the controls vector would differ even when every control's kind, place, state and contents match. I'll sort the control lines before returning. Order only matters where controls overlap, and there the picture already records the result, so sorting loses nothing the picture does not catch. The struct comment should say the controls are in no particular order, and the MadeAt comment should say the start path asks for a row.

One edge to keep in mind: ifLoaded must return non-null after the main window is shown, or the dereference crashes instead of failing cleanly. That probably holds, since the old code dereferenced it too. The test then pins down two things: the row element's state right after it is made, and equal pictures and sorted control lists across all three making paths.